When the file chosen as FidoNet's echo list really lists file areas (a FILEBONE-style file echo list), the browser today reads it in as ordinary echos. Those entries could then be asked of AreaFix. FidoNet's echo list should stay empty instead, and the sysop should be told which file was the problem.

Today LoadFidonetListOnScreen checks only that the chosen file exists. It then either reads the whole list or, for a backbone list, takes the FIDONET.NA path. Neither path knows that a comma-less list might hold file echos. Since ChooseFidonetList now marks such a file with fileEchos, the loader has to respect that before it reads anything. Otherwise file areas land in panes[0].echos, and whatever walks the networks' echos, the AreaFix request among them, would ask for them.

The check belongs after the existence check, so a missing file still ends in FatalHostFileNotFound. It also belongs before the backbone and whole-list branches. On that path I clear panes[0].echos, so no earlier list lingers. I then tell a notice that names the file through TellNotices, built by a helper that probably still needs writing in the list code, and return. I don't try to turn the file into a file-echo pane here. Those panes come in through SetFileEchos, kept apart deliberately. A test should pin down that the list is empty and that the notice names the file.